The frame selection functions (by load, by position range, by date) demand the whole window state. Code that only loads a read-out, such as the command-line tools, cannot select frames. Selection should work on just the loaded frames and their order, with unchanged behaviour.

Today selectByLoad, selectByRange and selectByDate take MainState&. In the implementation they only fill FrameOrder, read the frame records and write selectionCountText. The frames CSV functions are moving to a narrower FrameView, and the tools now hold a LoadedReadout, which probably is or contains that view. So the selection header should include LoadedReadout.h and take FrameView& too. I won't keep MainState overloads: one narrow parameter serves the window and the tools alike, provided the window's state still converts to a FrameView, which I need to check.

The implementation's helpers emptyOrder, finish and selectFrames change the same way. Behaviour must not move. When to is below from, the result is -1 and FrameOrder and the count text stay as they were. Otherwise to is capped at 10999, and a from above 10999 selects nothing. Tests should build the narrow type and pin down these bounds and the count text.